When the viewer exports a viewed file, it opens the source with a plain open. Whatever stands at that name gets opened, so a pipe placed there by another group member can stall the export, and a link can make it read the wrong file. The export should read only a regular file, following links only by the project's link rule, as the viewer's own loading does. When it refuses, it should report a clear reason.

Today CopyFileConverted opens the destination through the output helper first. It then opens the source as a QFile from platform::ResolvePath(FileName) with a plain open(ReadOnly), and on failure passes source.errorString() to cannotWrite. The other openers in the viewer and the menu reader are moving to platform::OpenQFileByRule, so the export path is the one left reading whatever is placed at the name. I use the same call here so every opener of this form obeys one rule. That call signals failure through errno rather than through the QFile error string.

The failure message needs a different source. OpenQFileByRule reports through errno, so I read errno right after the call, map it with RegularFileErrorCode, and turn it into text with FileErrorReason, which probably means including RSharedFile.h. Nothing may overwrite errno between the failed open and that read. A test should check that the export refuses a pipe or device at FileName without blocking and gives that reason.